A loaded saved game doesn't look the way it did when saved. Its pieces are always recut to divide the fitted picture exactly, even when a new game's usual cut would already produce the saved grid. A reload should keep the usual pieces and picture whenever they give the same grid.

Right now SavedGameCut only gets the fitted picture, the available box and the saved columns and rows. It clamps columns and rows to at least one. If the picture has at least one pixel per cell, it sizes the pieces so they divide the fitted picture. Otherwise it stretches the picture over the available box. So a tall picture fitted to 122 x 490 with a 9 x 6 choice is cut as a new game into 46 x 81 pieces, giving 2 x 6. On reload, though, the pieces become whatever divides 122 x 490 into 2 x 6, so the game looks different after loading.

I'll pass in the new game's piece size and first run PuzzleGrid on the fitted picture with it, limited to MaxGridSize both ways. If that yields exactly the saved columns by rows, I return the fitted picture with the new game's piece unchanged. Otherwise the existing exact-division and stretch paths still apply, so the guarantee that the saved grid fits inside the picture has to hold for any new piece size. This needs the include for Picture.h and updated callers. Tests should check that 2 x 6 keeps 46 x 81, that 3 x 6 falls back to 40 x 81, and that the existing loop still passes across several new-game piece sizes.